Files from old Macs end each line with a lone CR. The text scanner only splits lines at LF and treats a lone CR as a blank, so such a file reads as one huge line and its contents come out wrong or not at all. This happens whether the file is memory-mapped, piped in, or passed as text in memory. Such files should read line by line, with a CR LF among them still counting as one line end. A stray CR inside ordinary LF or CR LF text must keep behaving as it does now.

The scanner gets its bytes in three ways. The `FILE*` constructor maps a large regular file with `MappedFile::map` and scans the mapping directly. Otherwise it streams through `storage_`, which `refill` fills with `fread`. The memory constructor points `data_` at the caller's text. Line splitting probably looks only for '\n', so a lone '\r' sits inside a line like any other blank. A file whose every line ends in CR therefore becomes one line. The fix is to turn those CRs into LFs before the scanning code sees them. The offsets of everything else must not move.

First I need a cheap way to tell a CR-lined text from one that only has a stray CR. I look at the first line end within the first 64 KiB. If it is a CR with no LF after it, the text has CR lines. If it is an LF, or CR LF comes first, nothing changes. The header parser in another file needs the same test, so the function goes outside the anonymous namespace and is declared in the header. A second helper turns each CR that no LF follows into '\n' in place and keeps the size. Because the size stays the same, positions in the text stay valid. A CR that is followed by LF stays, and the scanner probably already treats CR before LF as part of the line end.

The mapping is the file's own read-only view, so I cannot rewrite it. Copying the whole file would defeat the point of mapping. When the mapped bytes test as CR lines, I drop the mapping, set `lineEnds_` to Cr and let the file stream through the buffer. This is slower for those few files, but it keeps all the CR handling in one place. The memory constructor makes a private copy in `storage_`, converts it, and points `data_` at the copy.

In `refill`, the first read that leaves bytes in the buffer decides `lineEnds_`. After that, each fresh read of a Cr file is converted. A read's last byte can be a CR whose LF is the first byte of the next read. I convert that trailing CR to '\n' right away and remember `crEndedRead_`. If the next read begins with '\n', I drop that byte with a memmove and decrement `end_`. `bytesRead_` has already counted it, so reported places stay in step with the file. The decision on the first read looks at no more than 64 KiB of a 1 MiB read. A CR within that look can be the last byte only when the input has already ended, so that first decision is never made on a half-seen CR LF.

`rewind` has to clear `crEndedRead_` so a second pass does not eat a real leading '\n'. `lineEnds_` can stay set, because the file is the same. Mapped files that were turned into streams need the rewind path to work for buffered files, which it already does through `fseek`.

The test should cover CR text longer than two buffers. One line end should fall exactly on the last byte of the first buffer, and an occasional CR LF should be mixed in. It should also cover short cases: a last line with a trailing CR and one without, an empty line between two CRs, and LF text with a stray CR that must stay in its line. Each case should be checked in memory, from a file, and through a pipe, and it should include a second pass after `rewind`.